When the camera moves to a view with hundreds of nodes, the viewport takes a long time to show it. This happens even when every node is already in the cache. The render manager hands only a few meshes to the viewport per update, so a view of a thousand nodes needs over a hundred updates to appear. While it streams, the fine detail often arrives before the coarse nodes that cover the whole view. A capture taken right after a camera change can then show a corner in detail and nothing else. Views should draw promptly, coarse-to-fine, without stalling the GUI.

Today `CanUpload` allows a hand-over only while `m_UploadsThisUpdate` is below `kMaxUploadsPerUpdate` and the viewport accepts uploads. That cap makes sense when the upload runs on the GUI thread, because the upload walks the node's points there. The real viewport, though, can pass the mesh to an upload worker once `UploadWorkerReady()` is true. In that case the GUI thread only forwards a pointer, and the per-update cap just throttles the view for nothing. A view of a thousand nodes would need many updates, and slow frames make it worse. The viewport's own limit on outstanding uploads, reported through `CanAcceptUpload`, is already the natural bound.

So I let the viewport report whether its uploads run in the background. I add a virtual on the viewport interface that defaults to false, so other viewports and fakes keep the old behaviour. The GL widget answers it with `UploadWorkerReady()`. `CanUpload` still requires a window and `CanAcceptUpload`, but it ignores the per-update count when the viewport uploads in the background. I could instead raise the constant. That would still penalise the GUI-thread path on one side and cap the threaded path on the other, so asking the viewport is better. I also update the class comment so it mentions the exception.

The ordering problem is separate. `RequestAndHandOver` gathers `m_Requests` in importance order, largest projected size first. The loader, though, serves the newest request first. As things stand, the least important nodes come back first. The cheapest fix is to reverse `m_Requests` before calling `RequestNodes`. Then the coarse nodes that cover the whole view arrive before the detail inside it. Changing the loader's queue discipline would also work, but the newest-first order probably exists so that a fresh view overrides a stale one. I leave that alone.

A few edge cases need care. Nodes delivered through `OnNodeMeshLoaded` between updates must also go up without limit when the upload is threaded. Otherwise a view is not drawn as soon as its last node is read. They go through the same `CanUpload` check, so this should follow, but I test it. `CanAcceptUpload` turning false still stops hand-overs in both modes. The reversal only applies when there is a loader and a non-empty request list.

For tests, the fake viewport gets an `uploadsInBackground` switch, and the per-update limit test becomes data-driven. On the GUI thread the first update uploads 8 of the 10 cached nodes. In the background it uploads all 10, and `IsSettled` reflects that. A second test delivers 73 nodes with background uploads and expects all 73 uploaded and the manager settled. A third test builds 585 nodes with records. It requests them before the loader thread starts and records the delivery order through a queued connection. It then checks that "r" arrives first and that name length never decreases, meaning level by level.

At the integration level, the capture test gets a second row: two and a half million points, viewed once so every node is cached. The test then checks that the capture finds the view fully streamed rather than giving up on it.